When a handheld reconnects after a dropped link, its stale session is superseded only by shutting down its socket. That does not always end the old session promptly. It can also sit in its own sleep loops, waiting for the 1C lock or for a free upload slot, while the new session waits to take over the folder. Superseded sessions should stop quickly and reliably. Separately, tests and benchmarks need a way to silence the per-event console lines for the whole process.

Today the protocol class holds the device table, the session register and its own socket. The register stops a superseded session by shutting that socket down and relying on the pending read or write to fail. The transport comment now says plainly that another thread has to be able to stop a session "whatever the socket layer does on a shutdown". The socket alone is not enough for that. IsLockedBy1C can wait through up to 20 sleeps of 500 ms, and HandleUpload retries with one-second sleeps, and neither loop ever touches the socket. Meanwhile the new session gives up after kSupersedeWaitMs.

So I give each session a cancel flag, an atomic bool owned by its CRdWr. It is handed to the protocol through SetSessionRegister and into DeviceSessions::Claim, which lets the register raise it alongside the shutdown. The protocol keeps a pointer to the flag and a Cancelled() accessor that treats a null pointer as not cancelled. The wait loops check Cancelled() and bail out: the lock wait returns as if still locked, and the upload retry returns SocketError. I use a pointer rather than a copy because the flag is raised from another thread while the session runs. Every caller of SetSessionRegister and Claim needs updating. For the console, a process-wide static SetConsoleEvents gates the event lines through a relaxed atomic.

Tests should show three things. A raised flag ends the lock wait and the upload retry without running out their sleeps. A session with no flag behaves as before. Turning events off suppresses the output.